The worker pool hands out work and paces worker starts less well than it should. Chunk sizes are computed from the configured thread count even when fewer workers are actually running. The time of a worker's start is taken from before the fork, so slow forks distort the pacing. A worker that has received the last cases is not told in the same message that nothing more is coming. The pool should size chunks by the workers really running, time starts from after the fork, and tell a worker to stop along with its final cases.

Today `send_chunk` divides the waiting cases by twice `options_.threads`. While workers are still being started, or if some never come up, that divisor is larger than the number of workers actually taking cases, so chunks are too small. I'll divide by `active_workers()` instead, clamped to at least 1 so the division stays defined when none are counted yet. The result still goes through the same clamp to between 1 and `MAX_CHUNK`.

In the start loop, `last_start_` is set to `now`, which was read before `start_worker()` forked. A fork can take a while, so the gap to the next start is measured from too early. Reading `steady_clock::now()` after the fork returns fixes that. Separately, `finished_` grows while the runner collects results. I'll reserve it to the number of cases in the constructor without writing to it, so its pages are first touched after the forks and belong to the runner. Its capacity then never has to grow while the workers are alive.

The main change is stopping. When `waiting_` is empty after a chunk is filled, I'll append `STOP` to the same batch and set `worker.stopping`. The command array therefore needs one slot beyond `MAX_CHUNK`, and the send has to come after `worker.stopping` is set, since the send length now depends on `stopping`. The code that otherwise sends a separate stop probably needs a look, so it checks `worker.stopping` and does not send `STOP` twice. Tests should pin down three things: a single case run by one worker ends cleanly, a full `MAX_CHUNK` final chunk still fits its `STOP`, and every worker receives exactly one stop.